Nothing today checks that when the operator picks a port and a speed on the ZR415 page and opens the link, the device on the other end actually receives that speed with eight data bits, no parity, one stop bit and no hardware flow control. The existing link tests only cover whether the link opens, fails or closes. A wrong line setting would go unnoticed until a real receiver showed garbage. I want the link tests to confirm, for every speed the page offers, that the far end sees the chosen speed and 8N1 without flow control.

The link tests drive a real DlgZR415 against pseudo-terminals and fake ports. They choose a port, click connectButton and breakButton, and check what the page shows and what the operator is told. None of them looks at the serial line itself once the port is open. A regression in how the page configures the QSerialPort would pass every test we have: a speed dropped on the way, a default parity, or flow control left on. That gap matters because 8N1 at the chosen speed is what the receiver expects.

I want to read the settings from the far end, not ask the page's QSerialPort what it thinks it set. Querying our own object would only echo our intent. A fresh descriptor opened on the pty device path with O_NOCTTY and O_CLOEXEC reads the termios the kernel actually holds for that line. I'll put the termios decoding behind a small readLineSettings helper with a LineSettings struct, so the test states expectations in terms of baud, data bits, parity, stop bits and hardware flow, not flag masks. I open and close that descriptor between connect and break so the link is still up while I read. I call break before asserting, so a failed check does not leave the port open for the next row.

The test should be data-driven over SettingsKeys::baudRates(), the same list the page offers. That way a newly added rate is covered automatically and a rate the decoder can't map shows up as a named failing row. The port is offered to the page through ZR415_EXTRA_PORTS, as the other pty-based tests probably do. The chosen baud string is compared against line.baud via toUInt, so the list entries need to be plain numbers. I should confirm that.

For each rate, the test must pin down these things. The read succeeds. The baud matches. dataBits is 8 and stopBits is 1. Parity and hardware flow are both off. The helper may also need care with non-standard speeds on Linux, which the speed_t constants may not cover. I still need to check how the rate list and the helper handle that.